Several source files each keep their own private helper for printing numbers as "0x"-prefixed upper-case hexadecimal. These copies differ in argument type, in padding, and in how they build the text. We want one shared way to write such offsets and checksums, so messages read the same everywhere and the next caller does not add another copy.

In this file, the anonymous-namespace Hex takes a std::size_t and formats it with snprintf as "0x%zX". Difference uses it to report the first and last differing byte offsets. A second file has a Hex(std::int64_t) built on an ostringstream with a classic locale. A third has a Hex(std::int64_t, int digits) that pads with leading zeros. I am folding all of them into one inline HexText(std::uint64_t value, int digits = 0) in common/NumberText.h. It copies the snprintf "0x%0*llX" form from the padded variant. With digits at 0 there is no padding, so this file's output should stay as it is: "0x" followed by upper-case digits.

I choose snprintf over the stream version because it needs no locale setup and handles padding directly. The offsets here are std::size_t, so they widen to std::uint64_t with no loss. Callers that pass signed int64 values, such as needed - 1, need a look to make sure they can never be negative. A negative value would come out as a huge unsigned number. Here I drop the local Hex, add the include, and switch both calls in Difference. A test should pin the exact Difference message for a known mismatch, plus HexText(5, 4) giving "0x0005".